In the export run, when a data set is named, the trial balance's prefetch connection is made while the log-on finishes, but the data module's own connection to the same data set is still made later, on the main path. On a server an attachment costs several round trips. Both connections should be made ahead during the log-on. They must not open the database for two attachments at once, because the server can then hold one of them up for a second.

Today AttachSettlementPrefetch stores the key, calls Launch, and Launch starts a detached Read thread. Read connects its db::Attachment straight away. The data module is getting its own ahead connection through ConnectDataSetAhead, which hands back a shared_future that is ready once that connection stands or has failed. If both threads attach at the same moment, the server may stall one of them for about a second. So the prefetch has to wait for the data module's attachment first. I'll give AttachSettlementPrefetch a std::shared_future<void> after that defaults to empty. It goes on to Launch, which also defaults it, and then into Read's thread arguments. Read waits on it just before att.Connect, but only when after.valid(), so callers that pass nothing behave exactly as they do now.

The wait sits inside the same inner try as Connect. If it throws, the failure goes through attachEnded like a failed connect. Ordering the attachments in the thread is better than having the caller wait, because the log-on never blocks. ConnectDataSetAhead already returns a ready future when no thread can be had, so the wait cannot hang there. It is ready on failure too, so a failed data-module connection still lets the prefetch go ahead. One thing still needs a look: a prefetch that is stopped, or given a new generation, while its Read is still blocked on the wait. A test should check that the prefetch connects only after the future is ready, and that an empty future keeps today's timing.